Once a model has been compiled with the native compiler, Ctrl+C no longer stops the current simulation run. It kills the whole program instead. The compiler's driver runs inside our process and puts its own handlers on several signals. Our handlers are never restored afterwards. After any compile, the handlers the program had installed for interrupt, terminate, hangup and broken-pipe should be exactly what they were before. A test should catch any regression.

Today Prevedi sets up the gcc_jit context, generates the code and calls gcc_jit_context_compile with nothing around it. The compiler assembles and links by running its driver inside our process. That driver installs its own handlers so it can clean up its temporary files and then re-raise the signal. None of this is undone when compile returns, so the program's Ctrl+C handler is gone for good after the first compiled model.

I'll add a small RAII guard, TCuvarSignala. Its constructor reads the current sigaction for each signal, and its destructor writes those actions back. I'll scope it tightly around the compile call. That way an early return or an exception still restores the handlers, and the rest of Prevedi is unaffected. I'm including SIGCHLD as well, since the driver spawns children and probably touches it. Saving and restoring the process-wide handlers is only correct if compiles can't overlap. The store's lock serialises them, as far as I understand, so I'll note that assumption next to the guard. Blocking signals during the compile would be wrong here, because the driver needs its handlers while it runs. Putting the guard in the callers instead would just duplicate it.

The test installs a dummy handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then forces compilation with TPrevodjenje::Da and checks that each handler is still ours. The model has to be one that no earlier test compiled, or a cached result would skip the compile entirely. The test skips when no compiler is available, and it restores the previous handlers at the end.